When the test server injects a fault into a TLS request that carries a large body, the client often never sees the fault's answer. The server answers and closes the connection while the client is still writing the body. The client then gets a connection reset instead of the 503 or other injected status, and may take it for an idle connection's close and send the request again. Fault answers over TLS should reliably reach the client, and a test should prove it.

Right now `inject_fault` leaves the request's body unread. It only sets `Connection: close` and writes the fault's reply. Over TLS the library reads the request head byte by byte, so a large body is still sitting in the connection when the handler runs. When a socket is closed with bytes still unread, it is reset, and that reset can throw away our answer before the client reads it. Over plain HTTP the guarded server already reads what is left (up to 1 MiB) before closing, so the problem is specific to TLS. I could reject large bodies earlier or lower the limit, but that would change what the tests exercise. The simpler fix is to drain the body before answering. I'll add a `discard_body` helper that takes the remaining Content-Length and calls `SSL_read` into a stack buffer until the count reaches zero, or stops on an error or EOF. It needs a const_cast on `req.ssl`, because the library hands the request over as const; reading is what the library would do next anyway. The length is already within the limit, or the request was refused earlier, so the drain is bounded. I only call it when `req.ssl` is non-null.

The test starts a TLS server with an echo route and fails the first POST with `Fault::kUnavailable`. It then posts a body of `kMaxRequestBodyBytes`, which is more than both ends' socket buffers hold, so the client is still writing when the fault fires. It expects a 503 rather than a transport error. A second post must then come back 200 with the body served.